When someone passes an unknown option, jeerforge echoes the typed argument back to the terminal exactly as given. Control characters or escape sequences in it go straight to stderr and can garble or mislead the terminal output. The echoed option should appear as plain, printable text.

Today answerCommandLine reports an unknown option by finding the argument whose name part matches. That name part is the text before any '=' with one or two leading dashes removed. It then prints either that whole argument or '-' followed by the name, through qPrintable, into the "unknown option" message before returning 2. Both alternatives come from argv, and the matched argument also carries anything after '='. Whatever bytes the user or a calling script supplied reach the terminal unchanged, including newlines, escapes and direction controls.

Other paths that echo outside text face the same problem, such as the display-plugin failure message that quotes DISPLAY and Qt's own reason. Those should share one helper, plainText from outsidetext.h, rather than each filtering characters ad hoc. I wrap the whole conditional expression so both branches are covered. A test should pass an unknown option containing an escape character and a newline. It should check that stderr carries a single printable line and that the exit code is still 2.